The digit-replacement walk in this test covers only a few ways of removing a digit before typing a new one. Several ordinary ways are never tried: deleting a digit and pasting the new one with Ctrl+V, selecting a digit with a click and a Shift+click and then pressing Delete, and pressing BackSpace twice to remove a digit and the one after it. The walk should also find the digit's position from the text the value actually shows, not from whatever the field last held. A field that mishandles any of these paths should make the walk fail.

Today `deleteDigit` reads `shown` from `f.text()` at its very start. That runs before any branch calls `f.open(value, ...)`, so the text it reads is whatever the field held after the previous case, which is usually a different number. `placeOfDigit(shown, digit)` is then worked out on the wrong text. The cursor can land in the wrong place, and a case can pass or fail for reasons unrelated to the field. The caller already has the shown form of the value (it is what it puts into the sequence description as `start`), so I pass that in as a new parameter instead of reading it from the widget.

Next, coverage. The `kDeletions` table pairs each way of deleting with a name, and the walk always types the replacement with `f.type(keys)`. Pasting goes through a different input path in a line edit, and a validator or formatter can treat one inserted chunk differently from single key presses. So I add a `paste` flag to the table rows and enter the digits through `f.host.enter(keys, d.paste)`. That helper has to exist on the host and be able to either type the keys or put them on the clipboard and press Ctrl+V. I still need to check it does exactly that. I attach the paste variant only to the "Delete before it" row. Pasting after every deletion would double the walk for little gain, because the deletion step and the entry step are independent.

The Shift+click selection needs a real mouse position for the character boundary after the digit. `clickAtPlace` already puts the cursor before it. For the end point, I scan x across the middle row of `text1()` until `cursorPositionAt` returns `before + 1`, then Shift+click there. If the scan finds no such x, it stops at the edge of the widget. So I check right away that `selectedText()` equals exactly that one character of `shown`. Without that check, a missed selection would show up later as a confusing failure about what the field displays.

BackSpace twice mirrors the existing "Delete twice". The cursor goes just after the next digit, at `placeOfDigit(shown, digit + 1) + 1`, and two backspaces remove that digit and then the target. Both must fall in the same part of the number, so the existing `twice` guard has to cover this new kind as well. It skips the case when there is no next digit or when `samePart` says the two digits belong to different parts. That way a separator or a sign is never eaten.

Since `deleteDigit` now relies on the `shown` it is given, the branch that clicks and the branch that uses the keyboard both get positions from the same text that `f.open` loads. That matters most for the new mouse case, because there an off-by-one shows up as a wrong selection.

The test itself has to pin down the following. After each new kind of deletion, the field must show the number `deleted`. After the replacement is typed or pasted, the field must show `usualForm(k, replaced)`. The shift-click path must select exactly the one digit before anything is deleted. A field that takes typed digits correctly but handles pasted ones wrongly, or that fails when two digits go by backspace, should now make the walk return a `Failure` that names the deletion.